The two voice test harnesses each build the application's environment by hand, and they no longer agree. The launchOnce path lacks the English locale and the sanitizer leak-check opt-out that the fixture sets. This makes runs inconsistent, and sanitizer builds may report unrelated X/GL leaks. Both should launch the app with one shared environment.

Today launchOnce creates scene.folder()/"runtime", restricts it to owner_all, and passes DISPLAY, QT_LOGGING_RULES and XDG_RUNTIME_DIR only. The fixture in the other test does the same runtime setup through its own runtimeDirectory(). It also adds LANGUAGE=en, LC_ALL=C.UTF-8 and an ASAN_OPTIONS built by withoutLeakCheck(). So launchOnce misses the locale, which probably matters for parsing output lines like "zarneth.audio: microphone on". It also misses the leak opt-out, so the X and GL libraries' leaks from unloaded plugins could fail a sanitizer build.

The directory comes from the scene, so I put one method on VoiceScene, applicationEnvironment(display). It creates the runtime folder and returns the full map, with any existing ASAN_OPTIONS keeping its value before ":detect_leaks=0". The fixture's helpers move into that method, and their comment into the header. VoiceScene.h needs <map>. A test should check that both launch paths get identical variables and that a preset ASAN_OPTIONS is kept, not replaced.